The check run can now take the look-ups a folder scan has just made, so files listed by the add-folder command are not looked up a second time. The oracle tests still only run the check with no look-ups supplied. Nothing confirms that a run fed with the scan's look-ups reaches the same groups, list and error as the pairwise run. That matters most for entries the scan does not list as files, such as FIFOs, dangling links and missing paths, and for unreadable files. The wanted outcome is oracle coverage of that path, with no host faults.

Today every oracle comparison goes through `Fast`. It hands the entries to `RunOn` with a lambda that calls `Check::RunCheck`, and nothing on that host says how any entry was looked up. The host interface now has `EntryLookedUp`, and the recording test host answers it from a `lookedUp` vector. `ContentEngine` can also skip its own look-up for a path listed as a regular file. So the new path is real, but the random-list test and the unreadable-file test never reach it. A bug in how the engine trusts a listed size, identity or allocation would go unnoticed.

The corpus builds its files, then adds the bad ones: a FIFO and a dangling link. The locking helper strips permissions from some files and from the folder. To give a run realistic look-ups, I list the corpus folder the way the add-folder command does. That means `FileScan::AddFolderFiles` with the `"*.*"` filter and an output vector of `ListedFile`, kept in a map by path. The scan has to happen at the end of construction, and again after locking, so the kept look-ups match the folder as the run will see it. Map assignment lets the second scan simply overwrite the first.

Random lists pick paths in arbitrary order and include the bad entries, so I can't pass the scan's vector along as it is. Instead a helper builds a `RecordingHost` and fills `lookedUp` entry by entry from the map. Any path the scan does not list gets a default `ListedFile`: identity not Known and `regular` false. The engine then has to look that path up itself, exactly as for a link, a folder, a FIFO or a missing file. I'm not sure what the `"*.*"` filter does with names that have no dot. Either way the fallback covers them. The helper runs `host.Run(options)` and expects the host's `faults` to be empty. That does not catch the engine asking for a look-up past the vector, or after `RemoveEntry` has cleared it: `EntryLookedUp` just returns a null pointer for both.

`ExpectSameOutcome` gets an optional pointer to the map. With it, the run goes through the listed path; without it, the old `Fast` path runs unchanged. In the random-list test I add one more comparison per round under the name "scanned", with default options. The existing default, tiny-block and one-worker comparisons keep running as they do now. That way the same random lists check both routes against `Pairwise`.

In the unreadable-file test, which runs in a child without file capabilities, the default options go through the listed path and the tiny options keep using `Fast`. I pick them apart by `options.threads == 0`, which probably holds only for the default. That keeps both routes covered without doubling the run time. The point here is that a locked file the scan saw as regular, with a size, must still fail the run just where the pairwise run fails. A listed look-up must not be mistaken for a successful open.

The file needs `<map>`. What the tests should pin down is the following: groups, list and error equal to the pairwise result for random lists fed with scan look-ups, including lists that hold FIFOs, dangling links and locked files, and no host faults during those runs.